Comparing a copy with its source still reads every block on the spot, even when both files are already in memory. Digests, by contrast, are already worked out ahead on workers. The comparison should get the same ahead-of-time treatment, and every path should treat "already in memory" the same way, so verification runs faster without changing its results.

Today ReadPaced first tries file.ReadCached on the whole request. It returns at once if all n bytes came back, or if the position has reached the file's size. Otherwise it counts a read in s.readsNotInMemory and hands the rest to the worker. The digest-ahead machinery is being generalised into RowsAhead so that compare jobs can use it too. Those jobs will decide what counts as "in memory" through ReadFromMemory. If ReadPaced kept calling ReadCached directly, the paced path and the ahead jobs could disagree about whether a read was served from memory. The readsNotInMemory count would then drift from what the jobs report. So I route this read through the same helper with the argument 2. I still need to confirm what that argument means and that it matches what the job workers pass.

The control flow around the read stays as it is. A full read returns without touching the counter. A short read at the end of the file returns what it got. Any other short read still counts and falls through to the worker. Tests should pin down those three cases against ReadFromMemory. They should also check that CompareFiles and FileMd5 give the same verdicts and digests with and without their ahead jobs.